The "hide desktop icons" switch shows up even on desktops that have no icon setting, where toggling it can only fail with an error notice. Settings and the status bar menu should offer it only where the desktop has icons to hide. If the desktop gains that ability later, the switch should appear.

Today the HideDesktopIconsSetting row is built unconditionally. Its constructor only listens to isDesktopIconsHiddenChanged, refreshing the switch line and applying the toggle. Nothing tells the row whether the desktop supports icons at all. The manager is gaining a notion of availability, learnt from the desktop's answer and announced through availabilityChanged. So the row needs to expose that as the property SettingsItemRow reads, OfferedProperty, which I take from icons.isAvailable() at construction. When availability changes, I update the property and emit offeredChanged, so the settings view can rerun its search filter and hide or show the row.

I use a property on the row rather than removing and rebuilding it. This keeps the row in its section and lets the existing matches/hide path decide visibility. One open question is the initial value: isAvailable starts true before any check. The row is offered until the desktop says otherwise, and that seems the right default. A test should pin down that availability flips on Unsupported results, that a repeated unsupported answer emits availabilityChanged only once, and that an answer arriving after a user change does not overrule that change.